Opening the print preview on a long report first lays out every page under a progress dialog. If the user presses Cancel, the preview opens anyway with only the pages laid out so far, which misrepresents the report. The preview should open promptly and always show the whole report without that upfront layout step. Long work that remains, mainly saving to PDF, should still show progress. Cancelling a save must leave any existing file at the chosen path exactly as it was. An empty report should offer neither saving nor printing.

Today the preview is a QPrintPreviewDialog. The test helper previewPages shows the dialog, finds its QPrintPreviewWidget child, forces updatePreview and reads pageCount. Printing goes through the dialog's paintRequested signal, which the tests emit with their own QPrinter. The longLayoutCanBeCancelled test shows what that costs. With 37 * 40 rows and pagesWithoutProgress set to 10, a progress dialog appears with a maximum of 40. Cancelling once its value reaches 3 leaves a preview with somewhere between 3 and 39 pages. So the preview is only as complete as the user's patience.

The root cause is that QPrintPreviewWidget paints every page eagerly through paintRequested before showing anything. Making that layout faster or changing the threshold for showing progress does not change the model: a long report still blocks on a full layout, and Cancel still truncates it. I would rather own the preview. I plan a plain QDialog that hosts my own page view. The view knows the page count and renders pages as they are needed, so it never has to paint everything up front. Printing then becomes a direct call on the preview that takes a QPrinter, not a signal on a Qt dialog. That also gives the tests a stable entry point that doesn't depend on finding Qt's internal child widgets.

Since the preview itself no longer needs a cancellable layout, the progress dialog moves to where real bulk work still happens: writing the PDF. Cancelling there carries its own risk. If the writer opens the chosen path directly, a cancel leaves a truncated or empty file in place of whatever was there. The save should therefore probably write somewhere else and replace the target only when it finishes. I still need to check how the save path handles this now.

Several things depend on this. Both the page-count and save enabling logic have to work from the new view. A print action has to exist and be disabled for an empty table, just like Save as PDF. The existing print tests must still pass, with margins of 3, 25, 3, 3 mm and a page range of 2 to 2, now driven through the direct print call. The pagesWithoutProgress knob probably loses its purpose for layout, and its remaining uses need a look. The failed-save and cancelled-save messaging also has to stay consistent with the new progress dialog.

For the save test, I would use a table of 37 * 3000 rows so the write takes long enough for the progress dialog to appear. I would pre-create the target file containing "earlier" and point chooseFile at it. A 20 ms timer waits for a visible QProgressDialog, records that it saw one, and cancels it. Then the test triggers the save action. It should assert that progress was seen and that the file still reads back exactly as "earlier", not empty and not a partial PDF.

The empty-table test should also assert that the print action is disabled. The page-count helper becomes a plain read of the view's pageCount after showing the dialog. The first test, which checks which rows land on which pages, then runs against the full, uncancelled page set.